Loading a setup or putting a task on the bench currently redraws the scheme several times, once for each parameter set, when it should draw once at the end. The scheme redraw also branches on task mode by hand. Each such change should cause exactly one redraw, with the current mode deciding what is drawn.

Right now RedrawScheme is called after each parameter change. In the scheme view it wipes the areas, then calls DrawTask when TaskModeOn() holds, or DrawRayDiagram when the object is placed. After that it shows the read-outs and the labels, calls ShowTaskText, follows the graph and marks the form modified. When a setup, a task or the pre-task bench sets many parameters in a row, every setter redraws. That wastes work and redraws with half-applied state. I'm adding ApplyAtOnce on Form1, which nests through m_applyDepth. RedrawScheme returns early while the depth is above zero, except during the flush at the end of the step, where m_applyFlushing is set. I prefer this to threading a "no redraw" flag through every setter, and nested steps simply join the outer one.

The task branch moves behind m_mode, using drawConstruction and afterRedraw, so the bench mode and the task mode each own their part of the drawing and the text. I count m_redraws and expose it through Redraws(). A test should apply a whole setup inside one step and, inside nested steps, check that the count goes up by exactly one. It should also check that a lone change outside any step still redraws right away.